The main window cannot be used well from the keyboard. Tab jumps around in an order that does not follow the screen: the connection panel, the tab bar, the open tab's content, and the footer buttons do not come in reading order. In the printer settings tab, the collapsible section headers cannot be reached or opened without a mouse. Some inputs, such as the device list and the send area, have no label of their own, so screen readers announce nothing useful for them. Keyboard and screen-reader users need to reach, open and identify every section and field.

Right now the focus chain is whatever Qt derives from widget creation order. The connection panel is built in code and the pages come from the form, so Tab probably wanders between them instead of going connection panel, tab bar, then the open page. The printer settings page is a QToolBox whose section headers are buttons owned directly by the toolbox. As far as I can tell they are not proper tab stops with arrow-key movement, so a keyboard user cannot switch sections at all. The vertical scroll areas around the fields also seem to take focus, which adds a dead stop that does nothing visible.

I want one place in MainWindow, a setUpKeyboard step run after the status bar is set up, that builds the chain explicitly. First come the connection panel's stops, then tabWidget_2. Then, for each reachable toolbox header, the header followed by that section's own fields and buttons. After that come pushButton_SaveProfile and pushButton_ApplyProfile, the function and update tabs, and finally toolButton_About. Any lookup that returns null gets dropped. I'd put the generic pieces into a small keyboard helper: collecting tab stops under a widget, making the section headers reachable with arrow handling, chaining a list, and naming unlabelled inputs. Hand-editing the tab order in the form would break as soon as the panel or the pages change, and the form cannot express stops that mix code-built and form-built widgets anyway. The scroll area gets Qt::NoFocus, because its fields already scroll themselves into view when they take focus.

For the headers I want the usual list behaviour. Down and Right go to the next header, Up goes back, and Home and End jump to the ends. Down on the last header wraps to the first, and Up on the first wraps to the last. Space or Return opens the focused section. Moving with arrows should only move focus, not open anything, so the open section changes only when the user asks.

Inputs with no label of their own, like comboBox_ScanResult and textEdit_Send, should take their accessible name from the group they sit in. That gives 设备列表 and 发送区.

The test has to pin all of this down in the real window. I'll show it and wait until it is active, then put focus on checkBox_USB and press Tab until focus comes back, capping it at 300 presses so a broken chain can't loop forever. Each stop is recorded by object name, or as "header" plus the section text when the focus is a button whose parent is the toolbox. The order must hold pushButton_getList, pushButton_ExportReport and qt_tabwidget_tabbar, then every section header, then pushButton_ApplyProfile and toolButton_About, in that sequence, with gaps allowed. The stop right after the first header must be comboBox_PrintSpeed, and pushButton_PrintSettingRead must come before the second header. That proves the open section's content sits between its header and the next one.

For the arrow keys, I'll collect the toolbox's direct-child buttons and check there is one per section. Then I'll walk through Down, End, Down, Up, Home, Right and Down, checking the focused index after each key; the numbers assume seven sections. After that, Space opens section 2, and Down followed by Return opens section 3. The accessible names get checked at the end. I also need to add the QToolBox include and declare the new slot in the test class.